In the frmUDIO panel, a screen reader announces the two-position "Power-on value" selector with no name. Users hear only "Disable"/"Enable" with nothing saying what they switch. The control should carry a spoken name, the same as its counterpart in the digital I/O panel.

In frmUDIO::buildControls, selPowerOnValue gets two positions and the captions "Disable" and "Enable". Nothing gives it an accessible name. Assistive technology therefore has only the position captions to read, and these do not tell the user that the selector sets the power-on value. The same sweep through the other panels names such controls. The frmDIO panel builds an identical selPowerOnValue and is getting the name "Power-on value". UDIO should use that exact string so both panels read the same way.

The selector has no sibling label that could serve as a buddy. The "Safe Value of DO" group box is a different control, so NameAfterLabel has nothing to point at. The simplest choice is a direct setAccessibleName call, so this file needs no new include. Its captions and geometry stay as they are. A test should build frmUDIO and check that selPowerOnValue's accessibleName() is "Power-on value".